The program can only open its own world files (".vir"). Patterns in the common Life exchange formats cannot be brought in: RLE, plaintext and Life 1.06. There is also no way to export or copy the living cells as RLE, to paste a pattern from the clipboard, or to open a file named on the command line. Users want to import and export such patterns. A pattern file that is a folder, is missing, is a device or pipe, or is absurdly large must be refused with a clear message, and the current world must stay untouched.

Right now `ladeWeltDatei` checks the path before opening it, in three steps. It is refused if it is a directory, if it does not exist, or if it is not a regular file, since devices and pipes could block or never end. Each refusal sets `antwort.fehler` to code 0 and a German reason. Only after that does it open an `ifstream` and hand off to `liesWeltDatei`. A pattern reader needs the same refusals, and copying those three branches would let the two drift apart. So I pull the checks into a file-local helper, `lesbar`. It returns the reason as a string, or an empty string when the file is fine. `ladeWeltDatei` then keeps its `Gelesen` error shape by moving that string into `fehler`.

For patterns I add `ladeMusterText`, which returns plain text plus an error string. Parsing RLE, plaintext or Life 1.06 belongs elsewhere, probably in a parser that works on a `std::string`. That parser also serves clipboard pasting, so no file stream is involved there. A regular file can still be huge. I read at most `kMaxMusterText + 1` bytes and shrink the buffer to `gcount()`. If the extra byte got filled, the file is too large: I clear the text and report the limit in MB via `kMaxMusterText >> 20`. A `bad()` stream becomes "lässt sich nicht lesen". The text is cleared on every failure, so callers never get a partial pattern. A short read that sets `eof`/`fail` is normal and not an error.

On the UI side, `cmdLaden_Click` gets split so that `ladeWelt` can also serve a command-line open. The new pattern menu actions and `baueMuster` go in the form. A menu-bar test that compares the whole list needs to check only its first four entries now, because a new menu is appended. Tests should pin down these cases: directory, missing path, non-regular file (each with the same message as for world files), a file of exactly `kMaxMusterText` bytes being accepted, and one byte more being rejected with empty text.